When a terminal's session ends while a bill receipt is still waiting for the waiter's confirmation, the receipt must not stay printed and unconfirmed. Ending the session should settle it as not confirmed, so the document is invalidated instead of left pending forever.

The existing test for unconfirmed prints covers the thirty-second timeout, which forces invalidation. It also covers the case where the timer is reset through ResetTimerConfermaStampaConto: the timer stops and contoDaConfermare stays non-null. Nothing yet says what happens when the session object itself is destroyed in that state. That happens when a terminal powers off, or when a power-on replaces its session. The pending bill is then dropped without any answer. I want the session's end to answer the waiting receipt with "not confirmed", taking the same invalidation path a refusal or timeout takes, and to log it.

In this test, the ConfirmedBill object records the answers into a list that has to outlive the session. So I declare `confirmations` before makeSession, then reset the session and expect exactly one false. Exactly one matters, because a double answer on destruction would be a bug too. The print-path test elsewhere checks the document flip and the log text.